The Series indexing operators check their range with `at`, which throws std::out_of_range on a bad index. The game only ever asks for entries 1 to 10, so a bad index is a programming error. It should be caught by an assertion in debug builds and should cost nothing in release builds.

Both operator[] overloads of Series map the 1-based index to `questions_.at(i - 1)`, so any other index throws std::out_of_range. The game side is being made stricter. It now tracks a stage, and an operation asked for at the wrong stage or with an out-of-range argument does nothing. The question() accessor is documented as valid only during a series, when current() is between 1 and 10. That means an exception is never a legitimate outcome here. Nothing should ever catch one, and a throw would only obscure that a caller broke the contract.

I will assert `1 <= i && i <= seriesLength` and use the unchecked `questions_[...]` in both overloads. That needs <cassert>. I will also update the comment to say the game never asks for another entry and that debug builds check it. Index 0 and index 11 are the edge cases. In a debug build both should hit the assertion, so there should be no throwing path left to test. A test should pin down that indices 1 through 10 return the matching questions. It's probably worth a look whether any existing test expects the out_of_range throw, since that would now be wrong.